Every call to the item transfer templates spells out the reply record type, the request's message type and the reply's message type by hand. Nothing stops these from drifting apart from the records they describe, and a mismatched pair only fails at run time. Callers should name just the request record and a token, and the template should take the rest from the record itself.

Today RequestDataFromPhysicalIfTransferAllowed and its multi-message sibling take two template arguments, the request and the reply record. They also take a MessageQualifier built from a raw type number and a token, plus a separate expected reply type. VellAmpChannelsBlock keeps file-local ReadType, ReplyType and WriteType constants just to feed these calls. The test helper hard-codes 334 and 335 in the Testing namespace. All of that repeats what the record already knows. Once the records carry a static Type, a Kind and a Reply alias, the template can take the request record and a token and work out the qualifier type, the reply record and the expected reply type. Letting callers still pass type numbers would keep the drift possible, so I am dropping those parameters outright.

Every call site has to change. That includes the manager test here, which sets up a transfer a recall leaves behind and now passes token 0 with MSG_TestChannelRequest only. Writes reply with MSG_Ack, so the write record's Reply must be MSG_Ack, and the test channel value record should say so as well. Tests should still show that the right reply type is matched, for example that an acknowledge is never read as a value. They should also show that multi-message offsets carry through unchanged.